The appserver and host hostile tests each build their own slow-and-idle siege, with slightly different settle and pause times. Both should measure the same scenario the same way, from one definition of the client counts, call count and timing. A failed idle connection should show up as a clear expectation failure.

In the appserver test, SlowAndIdleClientsDoNotHoldUpOthers builds a hostile::TSiege with 16 slow clients and 200 idle ones, asserts that all 200 idle connections came up, sleeps 500 ms, then takes the worst of five ParamCost(1) calls with 200 ms between them. The host test repeats the same loop but uses 300 ms and 100 ms. Because the two copies have drifted, the two reports do not describe the same measurement, even though the counts are hard-coded to match the Report text.

The shared test helper file gets a WorstUnderSiege template. It takes the port, the header prefix and a callable, and returns the slowest call, or -1 when the idle connections did not all connect. I use that sentinel instead of asserting inside the helper. That keeps the helper free of gtest, and each caller still gets a readable failure from EXPECT_GE(worst, 0) before the latency check. Both tests switch to the helper, so they now settle for 300 ms and pause 150 ms between calls. The counts live as constants next to TSiege. The Report strings still spell out 16, 200 and 5 by hand, so they need to stay in step with those constants.